The period chart in the sheet results view shows English-only text no matter what language the application runs in. The accessible name ("Curve" and "Curve per …"), the legend labels (right, wrong or blank, least squares) and the screen-reader description ("Selected: …", the sentence about pairs reached per period) are hard-coded. These strings should be translatable like the rest of the UI, with enough context for translators, so that users of other languages, and screen-reader users in particular, get the chart in their own language.

At present PeriodChart builds every user-facing string with QStringLiteral. That covers the accessible name set in the constructor and in setScores, three of the four legend texts passed to painter_.setTexts, and the parts of the accessible description built in UpdateDescription. None of them go through the translation system, so translators never see them. The fix is to route each through tr(). PeriodChart derives from QWidget, so tr() is there, provided the class carries Q_OBJECT. I should check that before relying on the context name.

Short words like "right" are ambiguous for translators. It could mean correct or the side. So I give the legend entries a "legend" disambiguation and a translator comment saying what each part of the chart is. "Curve per %1" gets a comment saying %1 is a period name such as "column", "line" or "3 min". The "Selected: " prefix is currently glued to Text(*selected_) and a period by concatenation. I turn it into one "Selected: %1." string so translators control word order and punctuation. The long description already uses arg() with PeriodName(format_), so wrapping it in tr() keeps that substitution.

PeriodName and Text produce the substituted pieces. I should check whether they are translatable too, since otherwise the sentences come out half-translated. The period texts appended in the loop are left as they are. lupdate has to be rerun so the new entries reach the .ts files. A test can check that, with no translator installed, the accessible name and description come out exactly as before, including the "Selected: X." form.